The keypad frequency entry (typing digits into the RX or TX frequency, the minus key, the clock and meters pausing while entry is in progress) and the PC keyboard shortcuts only work through the main window. The panel logic cannot run or be tested without a real window. Entry should behave the same with or without the window. A digit typed into the TX frequency should also count as TX being the side tuned last, so that RX follows correctly afterwards.

The main window already implements PanelDisplay for the power, key, tuning and status parts. The FrontPanel is getting entry, digits and keyboard components next to keys_, status_, repeat_ and follow_, so the entry state machine needs a display surface for what it changes on screen. It clears the RX 10 Hz digit, shows or hides the minus key, enables the clock, stops the meter timers, flashes a key and asks whether a key is enabled. I am adding ClearRX10Hz, ShowMinusKey, SetClockEnabled, StopMeterTimers, FlashKey and KeyEnabled to the interface. The window implements them, grouped as MainWindowEntry.cpp. NoDisplay gets no-op stubs, with KeyEnabled returning false. PutTXString and DisableAllButtons already exist on the window, and entry needs them too, so they become overrides rather than new methods.

The PC keyboard has to be caught before the focused control sees it. So the window gets PreviewKey(watched, event), which returns true when the panel consumed the press. It must only count presses in this window, not in dialogs or other top-level windows. Probably the event filter forwards to it and the keyboard component decides what to do. FrontPanel wires digits_.TXDigitTyped to set follow_.TXChangedLast. A test should pin this down: pressing BTX enters ksTXFreq, and BNUMClick(7) then leaves TXChangedLast true whether or not the entry is taken.